The main window's Folder Tree view is inert. Picking a folder in the tree lists nothing in the browser grid. Pressing, Ctrl-clicking, arrowing through or double-clicking browser rows does nothing, and Enter on a browser row does not open it. The "View as" switch between Folder Tree and Library cannot be clicked. The totals label stays blank. Ctrl+Enter and Shift+Enter do not add browser items to the playlist, and dropping browser rows on the playlist is ignored.

The browser should behave as a working file browser that feeds the playlist. Right-aligned columns should also display right-aligned.

Today the window wires up only the playlist side. In connectGrid, the rowPressed and selectionStepped handlers act only when playlistSide is true, and browser grids are silently skipped. gridEnter ends track-name editing and otherwise does nothing; a comment there defers opening rows to later. dropOnPlaylist moves rows only when the source is the playlist grid itself and the playlist side is active. The eventFilter treats every mouse press as an ActivatePanel call, so the Folder Tree and Library label panels behave like plain panel clicks rather than switching the view. The core now has a FolderBrowser and a PlaylistAdder, reached through browser() and adder(), so the window needs to drive them.

For the folder tree, I connect the tree's selection model currentChanged signal and pass the folder path to lstFoldersChange. The browser itself only records the folder and sets its timer flag. The listing runs on a 5 ms timer, tmrTimer. Rather than poll, I add syncListingTimer and call it from refreshLabels, which already runs after every command, so the QTimer runs exactly while timerEnabled() is true. One case needs care. ListPass calls processEvents per row, so a new folder selection can arrive in the middle of a listing. In listingTick I stop the timer before running tmrTimer. That selection then restarts the timer, and its next tick sets listingCancel_ on the running listing, which stops at its next entry, while a later tick lists the new folder. The browser also needs a way to select a folder in the tree, for example when a folder row is opened. For that I fill the SelectFolderInTree hook with the index lookup, then scroll and focus. If the path does not map to a valid index, the hook does nothing.

Browser rows get their own handling. I add browserRowPressed: Ctrl goes to grdBrowserRowDisjunctSelected and a plain press goes to grdBrowserSelectionChanged. selectionStepped on the browser side also calls grdBrowserSelectionChanged. The doubleClickedRow signal calls grdBrowserDblClick, and Enter outside track-name editing calls OpenCurrentRow. Column-0 icons come from rowIcon, mapped onto three standard style icons in the RowIcon order; None means no icon. Alignment for all four grids comes from grdBrowserGetAlignment, and only Right maps to AlignRight.

For the view switch, the rbtFolder and rbtLibrary radio buttons each get a clicked handler. Presses on pnlFolder and pnlLibrary are intercepted in eventFilter ahead of the generic panel-activation branch and return true. A press on pnlLibrary switches to Library only when the library view is not already shown. showBrowserPage keeps the page index and both radio states in step with libraryViewShown(). refreshLabels also copies lblInfo into the label.

Adding to the playlist goes through the adder. actAppendItem uses Ctrl+Enter (16397) and actAddItem uses Shift+Enter (8205). dropOnPlaylist now always forwards to grdPlaylistOleDrop, whatever the source. I could call it directly, but adding opens its own dialog, and that must not run inside the platform's drop handling. So I defer it with a zero-delay singleShot. The adder has to decide between moving rows within the playlist and adding from the browser; that decision belongs in the adder now, not the window, and I should confirm it covers the old playlist-to-playlist move.

Tests should pin down the following:
- Selecting a folder enables the timer, and a tick lists the folder.
- A selection made during a listing cancels it without leaving blank rows, and the new folder is listed afterwards.
- The label panels switch views without also doing a plain activation.
- A drop adds only after the drag has returned.
- Enter on a browser row opens it.